When the operations log file cannot be created, the user is told only which file failed, with no reason given. The message should also say why the file cannot be opened, such as a folder in its place, a pipe or missing permission, so the user knows what to fix.

At present, when writer_.Open fails and a message callback exists, OperationsLog::Create reports "ATTN: ERROR CREATING LOG FILE " followed by the file name, and nothing else. The writer probably knows why the open failed, and I mean to pass that on through its LastError. I add the reason in parentheses after the file name, and only when it is non-empty, so a writer that records no reason still gives the plain message. The user is still told once, and logging still goes quiet after that.

In the existing test, the expected message is an exact string. That would tie the test to the platform's error wording, so I loosen it. The test now checks that exactly one message arrives, that it starts with "ATTN: ERROR CREATING LOG FILE " and the file path followed by " (", and that it ends with ")". It still checks that the missing folder is never created. This pins down that a reason is actually given without fixing its text.